The test helpers are split between two headers, and the registry ones are awkward. Snapshots put back only the exact key given, so a test that creates missing parent keys has to work out by hand which ancestor to save, or it leaves keys behind. Raw registry helpers take the root as a trailing argument, and creating an empty key needs its own call. I want a single support header with consistent registry access under an explicit root, and a snapshot that leaves the registry exactly as found. The header should also support running child processes (including one Wine reports as Windows 98), running code on several threads, answering dialogs, and failing each module allocation in turn.

Right now the shared header has only a few registry and process helpers: a registry tree deleter, a snapshot class that takes a wide C string path and stores it as a CWideString, and a way to rerun this program with a gtest filter and extra environment. The raw registry helpers live in a separate RegistryTestSupport.h. From how tests call them, SetRaw there takes the path first and the root last, with HKEY_CURRENT_USER probably as the default. There are also separate CreateRawKey and KeyExists helpers, and RawSubKeys takes no root. The settings fixture CSettingsRegistryTest probably lives there too. I want all of this in one header, with the root always first and every path a std::wstring.

The real flaw is the snapshot. It saves and restores one key. When that key or its parents do not exist, restoring "nothing" leaves behind whatever the test created along the way. ShellIntegrationTest gets around this itself. For each handler key it walks the path with KeyExists until it reaches the first missing component and snapshots that prefix instead. That logic belongs in CRegistrySnapshot. If the key exists, save its values and sub-keys and restore them exactly. If the key or some ancestor is missing, remember the highest missing one and delete it at the end of the scope. With that in place the shell test can snapshot each handler key directly. It can also drop its explicit TearDown, because the snapshots clear themselves when the fixture is destroyed.

For raw access I am choosing one value type over more helper functions. CStored is a type plus bytes, and CValues is a map from name to CStored, with "" for the default value. Dword builds a DWORD value. Text builds REG_SZ and takes an optional byte count, so tests can store truncated or unterminated strings, capped at the full text plus its terminating zero. kNoValue is REG_NONE with no bytes, and it does two jobs: passed to SetRaw it only creates the key, which replaces CreateRawKey, and RawValue returns it for a missing value. SetRaw creates intermediate keys as needed. RawSubKeys returns names sorted, so comparisons in tests do not depend on enumeration order.

For child processes, a bare exit code is ambiguous. A filter that matches nothing exits 0, the same as success. So RunThisProgram should return a distinct code when not one matched test passed, and a second runner should use Wine's per-program AppDefaults Version setting so the child starts as Windows 98 and the module uses its ANSI paths. That runner returns its own code if Wine did not comply. The child side needs IsTestChild and ChildExitCode, so main has to change to report these codes. The general RunProgram gets a timeout, 120000 ms by default, and returns 0xFFFFFFFF when the program fails to start or has to be killed, so a hanging child cannot stall the suite. CEnvironmentVariable sets or removes a variable for a scope and restores the previous value.

The other tools cover behaviour that tests cannot reach today. RunOnThreads reports whether all threads finished within the time limit. CDialogWatcher watches from its own thread for visible dialogs, records caption, text and whether the stop icon is shown, and by default dismisses each with OK, so error boxes do not block a run. ForEachAllocationFailure fails the first module heap allocation, then the second, and so on, until a run no longer reaches the armed failure. After each run it checks that live blocks return to the count taken before prepare, and without a check callback it requires that an exception is thrown exactly when an allocation failed.

Callers must switch SetRaw to root-first order, replace CreateRawKey with SetRaw of kNoValue, and include the merged header. The tests that matter most are these: a snapshot over a missing chain leaves no keys behind, a snapshot over an existing tree restores values and sub-keys byte for byte, and the allocation sweep stops once a run completes without hitting its armed failure.